Several hot paths of the XML parser make the same decision through compound tests. The word scanner and the name matcher check "a delimiter, but not '<'". The content loop checks "the byte after '<' is not '!', '?' or a word stop" before it treats the text as a start tag. These tests sit inside inner loops and are repeated in more than one place. Each should be a single character-class lookup, and parsing behaviour must stay exactly the same.

The parser already classifies bytes through the constexpr kXmlCharClass table, with the bits kXmlSpace, kXmlDelim, kXmlWordStop and kXmlTextStop. Some decisions still combine a class test with extra comparisons. XmlScanWord stops on a kXmlDelim byte other than '<', because '<' may open a CDATA section. MatchedName rejects an "after" byte unless it is such a delimiter. ParseContent tests p[1] against '!', '?' and IsWordStop before it calls StartTag. I plan to fold each rule into its own table bit, kXmlWordEnd for "delimiter but not '<'" and kXmlTagStop for "word stop, or '!' or '?'". Each call site then becomes one XmlHasClass check. This keeps the rules in one place, so the sites cannot drift apart. Hand-rolled comparisons at each site would keep the duplication I want to remove.

I derive the new bits in a loop after the base bits are set, so they follow kXmlDelim and kXmlWordStop by construction rather than from a second hand-written list. The meaning must match the old code exactly. NUL is a word stop, so it gets kXmlTagStop. It is not a delimiter, so it does not get kXmlWordEnd, which is what the old code did too. I also need to check that IsWordStop means the same as kXmlWordStop, which is probably true, and that nothing else still spells out the old condition. Tests should cover "<!", "<?", "<" followed by whitespace or NUL, a word that ends at '<' and then a CDATA section, and a name followed by each delimiter. They should also check directly that the table bits hold for all 256 bytes.